Message bodies read from the stream are held as plain strings in Frame and inside MessageReader, and each one is copied and cleared by hand. The body storage is being moved to a dedicated buffer type. The fuzz harness that drives the language server over framed input needs to keep building and keep checking every reply it parses.

Frame::body is changing from std::string to a buffer type declared in server/byte_buffer.h, and MessageReader::body_ changes with it. Json::parse in the fuzz harness takes frame.body directly today. That will no longer compile, or it will at least stop meaning the same thing, once body is a buffer and not a string. Other callers in the server and tests read the bytes through body.view(), so the harness should do the same: pass frame.body.view() to Json::parse. That gives a string_view over the bytes without copying them into a std::string first. A copy would be wasteful, and a view keeps the harness using the same access path as the server's parse_message.

The harness keeps its existing checks exactly as they are. Every frame must be a Message, jsonrpc must equal "2.0", published diagnostic ranges and the range of each code action's first diagnostic go through check_range, and the reader must end at a boundary. I am also reflowing two statements: the findings.push_back initializer in XChecks, and the loop over result actions, which runs past the line width. Their values stay the same. The test to rely on is simply that the fuzzer builds and its requirements still hold on its corpus.